On X11, captures always read the root window starting at its top-left corner, for the size of the primary screen. On a multi-monitor setup this grabs the wrong region whenever the primary monitor is not at the origin, and there is no way to capture every monitor at once. Captures should read the primary monitor's actual rectangle by default, or the whole virtual desktop when the user enables that setting.

Right now ReadXcbScreen takes only a ScreenSize and always asks xcb_get_image for the rectangle at 0,0 of the root. The header comment even admits the assumption that the X screen's top-left is the primary screen's. With RandR, that does not hold: the primary monitor can sit anywhere in the root. So the reader has to take a ScreenRect in root coordinates instead, and ScreenSource::ReadScreen and XcbScreen's override change along with it. Whoever decides the rectangle, probably CaptureCommands via the RandR monitor list and a Settings/AllScreens option, passes it in. The reader itself stays ignorant of monitors.

The rectangle a caller passes may reach past the root, for example after a monitor change. I don't want to fail there. I intersect the area with the root's own rectangle, read only that visible part, and place it at the right offset in an image the full size of the area. The rest stays black. The failure cases become an area wider or taller than 0xFFFF, or an empty intersection. The row stride and length checks must use the visible width and height, not the area's. Tests should pin down three things: a rect at a nonzero offset reads the right pixels, a rect partly outside the root returns the area's full size with black margins, and a rect entirely outside reports the "no readable size" error.